The CIEDE2000 code works out the same quantity, the square root of C^7 / (C^7 + 25^7), in six places. It feeds G, from the mean chroma, and R_C, from the mean C'. Each copy raises to the seventh power and takes the root inline. That makes the formula hard to read against the published definition, and a fix in one copy can miss the others. I want this step written once and used everywhere it appears: the full difference, the angle-free lower bound, and the chroma-weight helper. Results must stay exactly the same as today.

Today every place in this code that needs G or R_C writes out the same three steps. It calls Pow7 on some mean chroma, adds kPow25To7, divides, and takes std::sqrt. That happens in ChromaWeightsAt, in ColorDifference::AngleFreeLowerBoundSquared and in ColorDifference::Ciede2000. Each of them does it twice: once on the mean of the raw chromas to get g, and once on the mean of the adjusted C' values to get rc. The only differences between copies are the argument and what wraps the result. g takes 0.5 times one minus it, and rc takes 2 times it. The temporaries (meanC7, mostMeanCp7, meanCp7) exist only to feed that one expression.

Nothing here is broken. The problem is duplication in a formula where the constants matter. If someone later changes the threshold, or handles a zero mean chroma specially, they would have to find six sites. The lower-bound functions depend on matching Ciede2000 closely enough that their bounds stay valid, so drift between copies would be a quiet bug. Pulling the shared part out also makes each caller read like the paper's G and R_C definitions.

I'll add a small helper, ChromaShare, next to Pow7. It takes a mean chroma, computes Pow7 once, and returns std::sqrt(c7 / (c7 + kPow25To7)). I'm keeping the 0.5 * (1 - x) and 2 * x wrappers at the call sites rather than writing separate G and R_C helpers. The shared part is exactly the root expression, and a helper that returned g would hide the (1 + g) scaling that the callers apply to A, or to MeanC in ChromaWeightsAt, right after. A single helper with a comment naming both uses keeps that visible.

The values must not change, bit for bit if possible. The helper does the same operations in the same order on the same argument: Pow7, then addition, division, sqrt. Pow7 itself is untouched. So results should match exactly, assuming the compiler doesn't reassociate differently once the work sits in a function, which under default floating-point settings it shouldn't. A zero mean chroma gives 0 / (0 + kPow25To7) = 0, so the helper returns 0, g becomes 0.5 and rc becomes 0, the same as before. kPow25To7 is positive, so the division is safe as it was.

In ChromaWeightsAt the second call takes mostMeanCp, and in the other two functions it takes meanCp, exactly as the old code did. I need to check that kPow25To7 is declared before the new helper's position near the top, since the helper now uses it earlier in the file. I should also search the rest of the project for any other place that spells out this same expression and point it at the helper if it lives in this file.

Tests should pin down that Ciede2000 still returns the published CIEDE2000 reference values within the usual tolerance, and ideally an exact match against stored outputs from the current code. They should also check that LowerBoundSquared and AngleFreeLowerBoundSquared still never exceed the square of Ciede2000 over a spread of pairs. That should include greys, where the mean chroma is zero, and high-chroma colours, where the root approaches 1.